The UsbBed header uses four-space indentation and puts the reference and pointer marker next to the type, unlike the two-space, marker-beside-the-name style used elsewhere. It should be reformatted to match the project's convention so the code reads consistently, with no change in behaviour.

Right now UsbBed's public and private members are indented four spaces, and references are written type-side, as in "const UsbBed& " and "simdev::UsbDevice& dev". That probably comes from hand-editing rather than the formatter the rest of the code follows. I'm not changing anything here by hand for its own sake. I want the class to match the two-space indent and name-side "&" style, so later edits don't drag whitespace noise into real reviews. The declarations themselves stay as they are: the deleted copy operations, Available, Add, Unplug, the Impl forward declaration and the impl_ unique_ptr.

The safest route is to let the formatter rewrite the header rather than retouch lines selectively. Comments keep their wording and just move with the indent. Other files may be reformatted in the same pass, and I should check that the formatter config really covers this file. There is no behaviour to test. A normal build plus the existing emulation tests confirm that nothing semantic moved.